When Start at login is on, the login entry keeps launching whatever executable enabled it, such as a build tree or an earlier install, even after the program has moved. On every start with the setting on, the entry should be pointed back at the running program. A failure to update it must not block startup or turn the setting off. It should only print "Unable to update Start at login: <reason>" on stderr. With the setting off, the login item must not be touched.

Today, the services' start reads the saved desktop settings but never looks at the login item. The entry keeps the executable path recorded when the user enabled it, so it goes stale once the program lives somewhere else. I'll have start call a small helper next to save_settings, refresh_login_item. It returns at once unless start_with_windows is set. Otherwise it asks the login item to refresh and writes any error to stderr through write_stderr_line. I use refresh rather than enable because refresh only repoints an entry that already exists. It makes no entry where none is, and keeps the rest of a file that holds an Exec key. A failed write, such as a read-only file system, is reported and nothing more: the start succeeds and the saved setting stays on, since the condition may pass.

The new Setup test runs twice, once with a refresh that succeeds and once with one the fake app fails. Each pass writes settings with startWithWindows true. It pins down four things: exactly one "login_item." call, "login_item.refresh"; the stderr line appears only when the refresh fails; start returns true; and the setting is still true afterwards. A final start on the fixture's own app, probably with no settings saved, must make no login_item calls at all. That needs the fake app to record and fail refresh.